When an argument is dropped from a side file (a tshark.env or a found config file), the notice only says that "arguments that start programs or load code" are not taken from files beside captures. It does not say which rule the dropped item broke. It also leaves out that arguments which write files are refused there too. The notice should name the specific reason, such as "it loads code" or "it starts programs". The general rule it states should match what is actually refused, so a user can see why their argument was dropped.

Today the side-file check and the command-line check are two separate things. find_refused_tshark_arg pairs find_program_starting_args with its own lists of refused options: the short letters w, b and a, long options such as export-objects and log-file, and the writes_file test for preferences. Meanwhile drop_code_loading_args filters side files and gives every item the same generic tail. I am moving both onto one gate, drop_refused_tshark_args and gate_tshark_args, so the MCP path and the side-file path refuse the same things. Once they are unified, a single notice has to say why each item was refused. So the tail becomes a per-item reason, such as "it loads code" or "it starts programs", followed by the shared rule. That rule now also covers writing files.

The hostile side-file tests have to pin the exact new text. The tests cover -X lua_script, which loads code, and the snort.alerts_source, snort.binary and snort.config preferences, which start programs. The found-config test needs the same check. Only the item is named in a notice, never the rest of the text, because that text may hold keys. The gate also names items without their values, for example "--log-file" or "-o tls.debug_file", and the MCP expectations need updating to match. A new MCP case covers the PKCS #11 provider libraries UAT preference.